Refused connections and refused UDP datagrams show up only in the journal, not in any count. When monitoring is enabled, the operator wants each access refusal counted per local port, TCP and UDP alike. That way rejected clients or modules become visible alongside the other metrics.

Today ClientAccess::Refuses returns false for an open group, for our own connection or for an admitted peer. Otherwise it journals the refusal with the local port and returns true. RefusesDatagram does the same for UDP using the sender and localPort, but it checks only whether the sender is admitted. Neither one reports anywhere except through JournalRefusal, so the monitoring meter that the engine now builds never learns of them. The engine already hands the meter to the store and the receivers when monitoring is on. ClientAccess needs the same treatment through a setter. The pointer defaults to null, so without monitoring nothing changes.

I put the meter call right after JournalRefusal, on the refusal path only, keyed by local port. Early returns for admitted or own connections must not count. Each refusal is counted, not one per minute like the grouped journal log that FlushRefusals writes. A test should check that admitted peers and own connections do not increment the count. It should also check that a refused TCP socket or datagram increments it once for the right port, and that a null meter is harmless.